The packet reader cannot tell a file that really ended from one whose reading stopped early. When a read fails partway through, or the file shrinks while it is being converted, the reader quietly stops and the run looks complete. The run needs to know that data was lost, where it stopped, and why. It should get the system error when there is one, or a note that the file came up short of the size it had when the run began. Separately, packet, corrupt-section, per-stream and index counts are 32-bit and can overflow on very large recordings.

Today, besides `readPacket` returning -2 or -1, the reader's only signal that data is over is `hasData`. It is set to false when the frame search returns -2 (the cut-off case) or any other end code. Nothing records whether that end came from a failed read or from a file that lost bytes after the run started. A caller sees a short conversion as a clean one. The counters are also narrow: `numParsedPackets`, `numCorruptSections`, the `streamCounts` values and `snsrPacket::index` are all `int32_t`, and a long enough recording can push them past the 32-bit limit.

I want the constructor to take an optional `expectedSize`, the file's size when the run began, with -1 meaning unknown so existing callers keep working. Both end-of-data paths then go through one private routine, `endOfData`, instead of only clearing `hasData`. It clears `hasData` as before. If the buffer reports a read error, it sets `readFailed`, copies the error number into `readErrorNumber` and records `readFailureOffset`. If every read succeeded but the data stopped before `expectedSize`, it sets `readFailed` with `readErrorNumber` 0. The caller can then word its message either way. I prefer this to checking the file afterwards, because only the reader knows the offset where reading stopped, and because the size may change again after the run.

Widening the counters means `countOf`, `countSlots_` and the map's value type all move to `int64_t` together. `countSlots_` holds pointers into `streamCounts`, so the types must match. The existing tests that compare `streamCounts` against a map literal need their literal type updated. Callers that print these counts probably format them as 32-bit and still need a look. The same goes for callers that should now pass the file size they captured at the start.

Edge cases: an unknown `expectedSize` must never flag a failure, and a file that reads to exactly `expectedSize` is a clean end. Tests should cover a file truncated below the expected size, which should report `readFailed` with error 0 at the right offset. They should also cover an injected read error, which should report its errno, and a normal file, which should leave `readFailed` false and the offset at -1.